The panel state does not show totalizer continuity. We can't see where a nozzle's totalizer jumped between readings or fuelings, and we can't compare the day's totalizer litres with the litres captured for today and yesterday. Operators need this to spot missed fuelings.

Today EstadoPainel holds the periods of failure, the day, and per-nozzle totals for today in `hoje`, plus the run counters. It has no room for the gaps the capture records or for daily closings. So the collector has nowhere to put them, and the document writer has nothing to serialize. I want two new members. The first is a list of ContinuidadeEncerrante::Lacuna, newest first. The second is a list of closings, each pairing a QDate with FechamentoDia::Bico rows. I reuse the station types directly rather than copying their fields into panel structs, so the header now includes those two headers.

The rest of the work is elsewhere. The collector fills these fields with lerLacunas and lerFechamentos, bounded by MaximoLacunas. The document emits them, turning optional totalizer values into JSON null. A test should check the ordering of the gaps, that the closings cover only today and yesterday, and that a missing initial or final totalizer comes out as null rather than zero.